Several controllers each work out "the view of the active data window" on their own, repeating the same steps of getting the active sub-window, casting it to a child frame and taking its view. The main frame should answer that question once, and the controllers should ask it, so the logic lives in one place.

In FavoritesController, both the remove-directions command and AddSelectedDirections reach into frame_->Area(), check activeSubWindow(), cast it to CChildFrame and then cast window->View() to the view type they need. DirectionsController::ActiveView and EntryController::ActiveView repeat the same chain. It leaks the MDI area layout into every controller. I'll give CMainFrame an ActiveView() that returns the active window's CChildView or nullptr. Each caller then needs only a null check on frame_ and a qobject_cast to its own type.

The null cases have to hold up. qobject_cast of a null pointer yields null, so the new helper covers "no active sub-window" without a separate check. The controllers still guard frame_ because they may not be attached yet. A test should pin down that the remove and add commands do nothing when no window is active, or when the active view is of a different kind. Other callers of Area()->activeSubWindow() probably exist and still need a look.